The decode command can only feed input as the live reply to a sent key. It cannot replay a stored history file the way the terminal's "&Disp Hist File" menu does, with the whole file handed over in one call. So that path can't be exercised or turned into a workbook from the command line. I want the H key to support this mode, with --xlsx writing the history's workbook.

Today AddDecodeOptions offers --xlsx only for the chart's workbook. RunDecode always treats the input as a reply to a just-sent command: it sets CommandKey and feeds the parser. A stored history file goes through a different route. The menu action hands the whole text over at once, probably through HistTransfer with its file flag set. That route has its own framing checks and error boxes, and the current options can't reach it. I am adding a boolean fromFile to DecodeOptions and exposing it as a --from-file flag. RunDecode will branch early on that flag, call HistTransfer and return. No command key is set in that case. The run's host gets an onShowHist hook that collects history snapshots, and the known-box table gains the history error boxes.

The flag only makes sense for H. I am checking that in ParseCommandLine after CheckConfigUse, so the config error keeps priority. The new message is "--from-file goes with the key H". I am also rewording the --xlsx help so it names the history case. Tests should cover three things. First, --from-file with a key other than H gives that error. Second, H with --from-file decodes a stored file into a history snapshot. Third, a bad header produces the "Invalid history header format" box instead of a crash.